In the seating window, the class selector, the head-count box and the columns box are meant to sit in the blank stretches of the two headings, between the words. Today their positions are only estimated from the font, so depending on the font the boxes cover heading words or leave the blanks poorly filled. The old fix of pushing the headings behind the boxes only hides the overlap. The boxes should sit in the blank runs, and the head-count box should sit just past the end of the heading text, whatever font the system uses, so every heading word stays readable.

Right now the constructor measures pieces of the heading texts and places the boxes from those measurements. For the class row it takes the width of the first two characters plus 4 as the box's left edge. It takes the width of the trimmed heading as a reference point. The combo box gets that reference minus the left edge minus 74, but never less than 80. The count box goes 4 pixels past that reference, clamped so it stays inside the 288-wide group. The grid row measures up to the '×' plus 6 for the columns box. Then both headings are lowered so the boxes cover whatever text they overlap. All of these offsets are guesses about where the blanks are. None of them checks that the blank run is actually as wide as the box that goes in it. With a narrow font the blank run shrinks and the box lands on the words.

The cause is that the blank run in the design text is a fixed number of spaces. Its pixel width depends on the font's space advance, and nothing stretches it. Moving the boxes around cannot fix that. The gap itself has to be made wide enough, and then measured.

So I plan a small helper, widenGap. It finds the first run of two or more spaces in the label's text, works out how many spaces are needed to reach a wanted pixel width, and lengthens the run in the shown QLabel text if it is too short. It returns three pixel positions: the start of the gap, its end, and the end of the whole text. The class box then goes 2 pixels into the gap and spans the gap less 6. The count box goes 2 pixels past the end of the text. The columns box goes 2 pixels into the grid heading's gap. I ask for 104 pixels in the class heading and 66 in the grid heading. Because the text is widened only when needed, a wide font keeps the design text as it is. The change touches only the shown label, so the control's caption stays the design text. I prefer this to tuning the magic offsets again, because it stays correct for any font rather than for the one I test with.

There are a few edge cases. The space advance is floored at 1, so the division cannot blow up. The helper assumes the heading contains a double blank. That holds for these two headings, but it probably deserves a check if the design texts ever change. Widening the text makes it longer, so I widen the heading rectangles slightly: 274 instead of 270 for the class heading, moved to y 22 to line up with the boxes, and 212 instead of 210 for the grid heading. The count box position now depends on the measured text end and no longer on the old clamp, so I need to look at whether it still fits inside the group with a wide font.

The helper needs the heading's QLabel, not just a generic widget. TransparentLabel probably needs a label() accessor for that, and I need to check it. The explicit lower() calls and the duplicated setGeometry on the grid heading go away. The boxes are created after their headings, so sibling stacking should already keep them on top. In any case they now sit over blanks rather than words.

A test should pin down a few things. With a font whose space is narrow, the shown heading text gains spaces and the gap reaches at least the wanted width. The class and columns boxes lie entirely inside their gaps. The count box starts after the heading text ends. The heading's caption as the program reads it is unchanged. When the gap is already wide enough, the shown text is left untouched.